Users can set quarterly write-offs ("Kwartalnie") together with a financial year that does not begin at a calendar quarter, for example February. A quarter would then span two financial years. The parameters dialog should refuse that combination with a clear message, whichever of the two fields is changed. Closing and cancelling periods should also refuse to run when the stored parameters already hold such a combination, and should leave the data untouched.

Today the first-use branch of READPARAM checks only that the financial-year month is a number from 1 to 12. It zero-pads it and stores it in kStMcfin. The frequency drop-down on kStCzodpis has no check at all, so nothing stops a user from picking "K" after choosing month 02. I'd rather not add the rule in two places in different forms. I'll put one predicate next to the calendar helpers: frequency other than "K", or a start month of 01, 04, 07 or 10. The refusal message goes there as a shared constant so the dialog and the period-close code say the same thing.

In the dialog, the month validator builds the padded string first and then checks it against the current frequency. If the pair doesn't fit, it alerts and returns false. The drop-down has no validator, so I give it a callback that runs after a pick. The callback remembers the last accepted frequency in a shared_ptr<Value> and puts it back when the new pick would break the rule. That way "K" is refused and the previous value, such as "M", stays. Both checks must read the other field's current value from f, not the saved one.

Elsewhere, AKTUALIZUJ, AKTZLIKW, ANULUJ and ANULZLIKW should also fail early. Each should show one alert and leave the period and the files unchanged. Tests should cover both of those. For the dialog, a test sets the year to February, tries Kwartalnie, and expects the message to appear and M to be saved with 02.